Commands that walk folders, such as searches, ask about the same entries again and again. A search lists a folder, then asks each listed name for its attributes and then its time, and it may do this in two passes. Every one of those questions goes back to the disk, even though nothing has changed in between. Removing a folder has a second cost: the command forgets everything it had learnt about all folders, not just the removed one. Each entry should be inspected on disk at most once while a command runs. Removing a folder should forget only what lay inside it.

Today Resolver::Resolve normalizes the path, returns the cached last_ answer if the path matches, and otherwise calls ResolveNormalized. That function tries ResolveFromIndex and then the disk. An index hit always comes back with no EntryInfo, because NameIndex stores only Entry values with a name and a kind. Details therefore calls fs_->Inspect on every question that needs more than the kind. A walk that asks for attributes and then the time pays two disk inspections per name, and more if it walks twice. On top of that, every index hit does two hash lookups: one in folders_ and then one in indexes_. FolderRemoved clears link_free_ and folders_ entirely, so one removal costs the rest of the command its folder knowledge.

My plan is to keep what has been inspected next to the name that was learnt. NameIndex will hold KnownEntry values, each an Entry plus an optional EntryInfo, and FindExact will return a mutable pointer to the exact name. ResolveFromIndex will pass that info back in the renamed ResolvedPath::inspected field. Details will ask the index before the disk, and after inspecting it will store the result. It stores only when the inspected kind matches the kind the index holds, so a name that has changed from file to folder underneath us is not cached with stale details. When the path is the one held in last_, the result also goes there, so repeated questions about a path outside any index still stop at one inspection.

Resolve will consult the index before last_, because the index can now carry details that last_ may lack. I'll split ResolveNormalized into an index attempt followed by ResolveOnDisk, so the disk path no longer checks the index a second time. To cut the double hash lookup, I'll keep a RecentFolder that remembers the spelling last asked about, together with pointers to its entry in folders_ and to its NameIndex. Pointers into unordered_map nodes survive inserts but not erasure. So recent_ has to be reset in Start and in FolderRemoved, the two places that erase. KnownIndex will use the same shortcut for Added, Removed and Known. IndexKey moves to the top of the file so that Known can use it.

FolderRemoved will erase only the indexes, link_free_ entries and folders_ mappings whose key or resolved value is the path itself or lies under path plus "/". The slash matters, so that "a/b" does not take "a/bc" with it. Because that scan looks at everything remembered, PruneTree should collect the folders it removes and let PruneFolder forget them in one go.

Elsewhere, Added takes optional info, so a move or link can carry the source's details to the new name, while a whole copy must drop them. FillListing should Learn the folder it lists, so that later questions about its names hit the index. GetKindAttr can answer from the kind alone. RefuseIfGone must read the renamed field.

Tests should pin down several things. An attributes query followed by a time query on one path inspects the disk once, including for paths that are not indexed. A moved file answers from the carried details, while a copied one is inspected afresh. A kind mismatch is not cached. Removing "a/b" keeps what is known of "a/bc" and of other folders. After a folder removal the recent-folder shortcut never hands back a dangling index. Removing a name drops its details along with it.